The live view of the real robot lists each distance sensor only as its number and raw reading. The simulator's page draws each sensor as a ray, so the two views look different and the robot's readings are hard to judge. I want the real robot's view to draw the same rays. Each ray should start at the robot's rim, point the way that sensor looks, and turn as the odometry turns the robot. Its length should come from that sensor's table in hdt.txt, or be the raw reading when there is no table. A sensor with no known direction gets no ray. The directions should be settable at start-up, with front, left and right as the default.

Today `RobotState::state_json` sends one object per sensor with only `psd` and `raw`. It already tracks the odometry in `x_`, `y_` and `heading_`, with the heading in hundredths of a radian. `scene_json` sends the arena and a radius of 100 written as a literal. So the page has the robot's pose but nothing that says where a sensor looks or what distance a raw value means. That knowledge lives in hdt.txt and in the physical layout, and neither reaches the state.

I'll give the state a map of sensor places, each holding a direction in radians and a copy of that sensor's table. I'll build it from the hdt text using the project's own reader (`hdt::LineReader`, `read_sensors`, `table_of`) rather than a second hand-written parser, so both read the file the same way. I'll open the text with `fmemopen`, which lets a test pass a literal string instead of a file. To turn a raw value into a table entry I'll use `conversion::reading_index`, so the ray matches what the robot's programs compute. Sending only the raw value and working out geometry in the page would spread that logic into JavaScript, so I'll reject it. The radius becomes a named `kRadius`, shared by `scene_json` and the ray origin.

Edge cases. Sensors are numbered in hdt order. Once the numbers go past the list of directions, a sensor gets no place, so no `from`, `to` or `distance`, though `psd` and `raw` stay. A sensor with no table uses the raw value as its length. The angle is the heading times 0.01 plus the direction. Both ends are offset by half the arena and rounded to tenths, which I believe matches how the simulator sends its rays. The main program needs an option for the direction list, defaulting to 0,90,-90. It should reject a field that is not a number or is outside ±360, and read hdt.txt from the home folder.

The test should place three sensors with only two directions, so one sensor has a table, one has none and one has no direction. It should set x to 500 mm by odometry and send raw 2048, which with a 4-entry table selects entry 1. Then it checks the distance and both ends with the robot facing ahead and again turned to 157 hundredths. It also checks the raw fallback and that the third sensor has no ray.